The survey window keeps nothing of its own runs. Each outcome is handed to whatever callback the caller installs, stamped with the port the line reports at that moment. An outcome that arrives just as the port is closing can therefore lose its port. The window also cannot show what was recorded. It should write every outcome to the record itself, as the main window does, and say once if the record cannot be written. It should show the recorded rows for the detectors in its table over a chosen period, 30 days by default, and export them as the record holds them.

Right now `SurveyWindow` has only a sink, `SetOutcomeSink`. The survey's outcome callback passes each outcome on together with `line_.Port()`. That has two problems. The window depends on the caller to do the recording and has no access to the record afterwards. And the port is read from the line at the moment the outcome arrives, so an outcome that comes as the port goes probably gets a port of 0. The main window is getting the same treatment in this change: a `SetRecord(Record*)` that hooks the record's failure callback, a `Keep` that appends with "COM" plus the port, and an `openedPort_` that is set only when `Open` succeeds. I'll mirror that here instead of keeping the sink, so both windows record the same way.

So the sink goes. In its place come `SetRecord`, a private `Keep(const Outcome&)`, and `openedPort_`, which is set in `OnPortChosen` only when `line_.Open(number)` succeeds. `Keep` uses the line's port when it is non-zero and falls back to the last opened port otherwise. It does nothing when there is no record. When `SetRecord` replaces a record, it has to clear the old record's failure callback first so the old record no longer calls into the window. The warning when a write fails is shown once and the runs go on. The shared helper in `ui/record_warning.h` probably handles the "once"; that still needs a look.

For viewing, `RecordRows()` returns the record's rows in the chosen period for the detectors in the survey table. It returns nothing when there is no record or no detector. `ShowRecord` puts those rows in a new record table. `SetRecordPeriod` sets the two date-time edits, and the constructor starts them at 30 days before today through the end of today. `ExportRecord` writes the rows exactly as the record holds them: UTF-8 with a byte-order mark, the record's header, then its lines. It does not reformat through the table's CSV path. `AskExportRecord` asks for the file. `OnFinished` should refresh the record view after `ShowRows`, so a finished run shows up straight away. The new labels, edits and buttons also need adding to `ApplyFonts` and `Captions`, and the form needs the new widgets. Whoever called `SetOutcomeSink` has to switch to `SetRecord`.

Tests should cover these cases:
- A scan and a measurement append rows carrying the port name.
- An outcome arriving after the line closes still carries the opened port.
- The rows shown are limited to the detectors in the table and to the period.
- No record, or an empty table, gives no rows.
- The exported file starts with the byte-order mark and the record's header, followed by its lines.